When two workstations edit the same resident, saving in the member window after the other workstation has changed or deleted that row fails with a generic error. The typed values stay in the fields, and the edit stays open against a row that no longer matches or no longer exists. The window should say what happened: if the row was changed, show its current stored values so the user can redo the edit; if it was deleted, say so and end the edit. A successful edit should also leave the fields showing exactly what the table now holds.

Right now frmMember::Save calls writeRecord(state) directly inside its guarded block and switches on the SaveCheck it returns. Any DbError thrown from the write goes up to the surrounding guard, which probably just reports it. For an optimistic-update refusal, with kind Conflict or RowGone, that leaves the stale typed values on screen and the grid disabled. I want to catch only those two kinds and rethrow everything else, so that locks and real failures still reach the existing error reporting. I handle it in the form, not inside writeRecord, because writeRecord's result already drives the NumberTaken messaging and should stay a pure write.

On a refusal I call m_rs->Resync() to re-read the current row. If it is still there, I call LoadData and show a message saying the shown values are the latest. If it is gone, nothing is left to edit, so I show a deleted message and end the edit with SaveStatic(true) and dg->setEnabled(true), the same way a normal save finishes. I assume Resync returns whether the row still exists; that needs checking. After a successful edit (state == 2) I also call LoadData, so that columns another workstation changed show up before the next edit. A test should cover a stale edit conflict, a deleted row, and a non-conflict error that still propagates.